Teachers cannot say how a word in their own theme splits into sound units. Every word is split automatically, and that split is sometimes not the one the teacher teaches. A teacher should be able to set their own split for a word. It is kept with the theme, and a split that does not fit the word is refused with a clear Dutch message. A stored split is dropped when the word is renamed.

Today the theme check in this file looks at each word's name, picture, star and sound. A word has no units of its own, so the exercises fall back to klanken::splitWord. Now a word carries an optional units list. That list can come from the document editor or from a "klanken" array in thema.json. So I need one check that both the reader and ThemeDocument::setUnits can call, and checkThemeOrDraft has to run it for any word that has units. A single checkUnits keeps the rules and the message text in one place. The other way is to repeat the rules in the reader and in the editor, and they would drift apart.

The rules: the list must not be empty, every entry must be a unit that klanken::isUnit knows, and the units joined must spell the word exactly. Every unit has at least one letter, so a list longer than the word is refused before its entries are looked at. That keeps a huge list from a file cheap to turn away. When I quote a unit in the error, I cut it to its first 8 characters so a very long string cannot flood the message. Tests should pin down an empty list, a list too long, an unknown unit, units that do not join to the word, and a good split that passes.